When the setup wizard copies users from the current database into a new server database, it copies the account Expires and DisableOn dates exactly as they were stored. An earlier version stored short, locale-dependent forms such as 12/31/2030, so the new database holds dates in a form nothing else writes any more. Copied dates should arrive as YYYY-MM-DD. Any date that could mean two days, or no day at all, should be left untouched, and the administrator should be told which ones they are so they can set them.

Today copyUsers reads each column of each row and inserts it through sqlText without changing it, so an old value like "12/31/2030" lands in the new database as it is. The date upgrade path already decides how a short date should be stored. It uses possibleReadings and formatIsoDate: with exactly one reading the date is rewritten, and otherwise it is put on a left-over list. The clean fix is to pull that decision into one shared helper in stored_dates, dateInStoredForm, and a matching describeUnclearDate. Then upgradeStoredDates, the CLI's upgradeDates listing, and the copy all read and report dates the same way. I don't want to write a second copy of the parsing in the copy loop.

Inside the copy I only touch the users table, only the Expires and DisableOn columns, and only when the value is present. Blank text comes back unchanged. When the helper returns nothing, I keep the original value and record the user, the column and the readings in a new CopyResult::datesLeft list. This means a row is never dropped and a date is never guessed. The username for that record comes from the row's own "username" field.

offerUserCopy then logs each left-over date and shows one OK box that lists every line. The test adds a user with '12/10/2030', which reads two ways, and '24.12.2030', which reads one way. It should check three rows copied, 2030-12-31 and 2030-12-24 rewritten, the ambiguous date kept as it was, and a second message box answered with OK.